In screenshot mode the PNG is encoded on a second thread while the windows close, but the application object stays alive until the file is finished. I want the rest of the program, the application object included, to wind down while the picture is still being written, with no Qt state touched from the writing thread. A path that cannot be written should fail clearly and at once.

Right now `take_screenshot` hides the window and hands `picture.save(...)` to `std::async`. Back in `run_program`, `games.close()` resets the companions and the windows, and `end.wait()` blocks while the `TorqApplication` is still in scope. So only the window teardown overlaps the encoding. I want the application object destroyed too. My plan is to move the windows into a `run_windows` helper, keep the `ScreenshotEnd` in an optional owned by `run_program`, and wait on it only after the helper has returned. That makes `GameWindows::close` unnecessary. The catch is that `QImage::save` does more on the worker thread than encoding. It looks up the image handler for the format, probably through Qt's plugin machinery, and it may convert the image's format. That is risky once the application is being torn down.

So I do the Qt-facing setup on the main thread. I build a `QImageWriter` for the file with the quality set, check `canWrite()`, and return `finish(fail("cannot write " + path))` if it fails. The picture is converted to ARGB32 or RGB32 depending on alpha, which are probably the formats the PNG writer takes without converting. The async task then only calls `writer->write(picture)`, and a `shared_ptr` keeps the writer alive for that call. Tests should pin down three things: an unwritable path gives that message and a failure exit, an image in another format still produces a valid PNG, and the exit code is the write result.